When channels are picked out of an SVX data-set volume in the browser, they load as though they came from a SEED file. Saving them also risks overwriting the volume itself. Picked channels should load through the SVX volume reader, each as its own record. Save must leave the volume's bytes untouched and write each channel beside it under a name of its own.

Today, when CEqDoc::open gets a channel list, it forces kForceSeedChannel no matter what the request asks for. Every further channel is loaded as a SEED channel, and each record keeps the volume's path as its file name. So a Save after changing a record can write a single channel over the whole volume. The browser already knows each entry's kind, so it should pass a forced kind with each group. open should respect that kind and fall back to the SEED channel only when the request says kForceNone. The loader also needs a reader for the new forced kind, plus its own failure message.

For volume channels, I'll set each record's file name to the volume's stem plus "-N", where N is the channel index plus one, keeping the same extension. The test should open channels 2 and 0 and check that record 0 is station THREE with the expected ramp. It should then save and check three things: the volume's bytes are unchanged, fileName(1) is vol-1.svx, and vol-3.svx loads.